The oxygen-exposure limits of CNS 100 % and 300 OTU are written out as bare numbers in several places: the per-second warnings, the warning text, the printed table headings and kvplan's outcome. They can drift apart. Every place should read the same limits and show the same percentages.

Today EvaluatePointWarnings flags kWarnCns when m_cns is above 1.0 and kWarnOtu when m_otu is above 300.0. Outcome repeats the same literals for its "CNS above 100 %" and "OTU above 300" warnings. For display, GetWarningText computes m_otu / 300.0 * 100.0, while Heading writes m_otu / 3.0 for the same quantity. If someone tunes one copy, the others won't follow. I'll put the two limits, the strict "above" checks and the percent conversions next to the warning flags in this header, so every caller includes one definition. A member of CDivePlan won't do, because the kvplan outcome code needs them too.

The comparisons stay strict, so exactly 1.0 CNS or 300 OTU is not flagged. Tests should pin that boundary and check that OtuPercentOfLimit(300) gives 100. The outcome strings still spell out 100 and 300 in text, which probably still needs a look if the limits ever change.